The trap and misc dialog tests reach into the dialogs through per-control accessors such as `ComboBox1()`, `Edit(n)` and `Button1()`. Each test file also pulls in Qt widget headers to do this. The tests should instead look controls up by their object names, such as "Edit1" or "Button1", in one uniform way. That way the dialogs no longer have to expose accessor methods only for tests.

This save test opens `form9` on a step trigger and `form12` on a book. It then drives them through `ComboBox1()`, `Edit(1)`, `Edit(2)` and `Button1()` on the dialog classes. That is why it includes QComboBox, QLineEdit and QPushButton. The sibling trap, misc and main-window tests use the same accessor style. They are moving to free helpers from `dm::test` that find a control by name: `comboBox`, `edit`, `button`, and also `label`, `checkBox`, `radioButton` and `shown`. Those helpers probably live in a shared test header, and it probably brings in the widget types too. So this file can drop its Qt includes and add `using namespace dm::test`.

I keep the test's behaviour identical. Kind index 35 with "70" and "9" goes to the trap dialog, and "88" goes to the book, each confirmed with Button1. No prompts may appear, and the written archive must still hold the edits. The names the tests use have to match each widget's objectName exactly. I still need to check whether a lookup that fails aborts clearly, so a renamed control shows up as a failing test rather than a crash.